In the exported secondary values, the crushed-particle shares are judged together. If one share fails its requirement, the others come out failed too. Each share should keep the pass/fail mark the dialog gave it, so the output matches what the user saw.

For each secondary value, HaengeNebenwerteAn looks up the entry's code in the tokens with FindeCode. When the code is listed, it copies the field part text into wert with every "_*" stripped, then checks a status digit. For entries with p.at >= 0, it later decides one flag, markiert, from whether the text ends in "_*". The crushed-particle field, though, holds several '@'-separated shares, and each is stored with its own mark. Stripping all marks and then judging them once means one failed share stands for all of them.

I'll keep the listed test in a named bool, gelistet, so it can be reused. Then, when p.at >= 0, the code is listed and the stored text contains '@', I'll append that entry's own share through FeldAnsicht(gespeichert, '@', p.at), mark included, add the ';' and continue. Unlisted codes and texts with no '@' still take the existing path. A test should store two shares, one marked and one not, and check that only the marked one comes out failed.